Several test files each carry their own copy of the pi constant and of the steps that drive a thin-airfoil run: set the inputs, run AeroCoeff, read the coefficients. These copies can drift apart. Each test should run the same steps from one place.

In this test file, the local thinAirfoil wrapper sets AngleOfAttack, NumberOfPoints and SimulationOrder (200), calls AeroCoeff on the node ordinates and stations, then returns thinAirfoilCoefficients. The LinAero tests have a solve function that does the same thing, and both files define their own kPi. If someone changes the order or the simulation order in one copy, the two suites would quietly test different procedures. I'm moving the routine and kPi into the shared mean-lines test header, as test::runThinAirfoil and test::kPi. That header is already included everywhere, so it becomes the single source.

I'm keeping the thinAirfoil wrapper here because it also works out the point count from a Section (nodeX.size() - 1), and its call sites don't need to change. The shared helper takes nodeY and nodeX, not a Nodes or Section, so it works with either layout. The direct analysis includes can go, since the header pulls them in. The existing tolerances against analytic.csv should still hold unchanged, because the steps themselves are the same.